The drill-log reader treats a Ctrl-Z anywhere as the end of report.dat. When several copies append to one log, a stray Ctrl-Z inside a line throws away every record that follows, including other people's drills. A Ctrl-Z should end the log only when nothing but line breaks comes after it. Otherwise only the line that holds it should count as damaged. The teacher's progress CSV should also stop marking a drill plainly eligible or not eligible when the drill may never have been properly ended, and say "not ended" instead.

Today ParseReportLog stops reading at the first Ctrl-Z. In the "odd" case of the damaged-input test, the text "F 6 4095 0", then Ctrl-Z, then "S 38961 0 Ann", ends the log right there. With interleaved writers, that hides real records. The header is being reworded so that a Ctrl-Z counts as the end of the log only when nothing but line breaks follows it. Otherwise its line is damaged and reading goes on. In that test, the Ctrl-Z sits mid-line, so that whole physical line becomes one damaged line. It is no longer a cut-off. I am updating the comment there to say so, and I still need to check that the counts the test asserts for that input agree with the new rule.

I am not just ignoring the byte, because a lone trailing Ctrl-Z is the old DOS end-of-file mark and should stay harmless. A Ctrl-Z followed by more text means the line was corrupted, and the rest of the reader already handles damaged lines by counting them as unverified. Edge cases are a Ctrl-Z followed only by CR LF or LF, which still ends the log, and a Ctrl-Z at the very end.

The drill model now has open drills that end only at a later S record of the same person or of a later day. The CSV's Eligible column has to say when a drill was never ended rather than guess yes or no. The test pins this down byte for byte: both later rows in CsvForATeacherByteForByte read "not ended". The exact rule the CSV writer uses for this still needs a look, and the class figures and summary CSV move along with it.